The net-price synchronisation entry point opens nothing. It sets up the library's formats, the user context and the data module, and checks that the database connected. Then it throws all of that away and returns, so the host never sees the net-price window and never gets its handle for the window id it passed in. The call should open that window without blocking the host and report the window's handle under the given id. The window should then own the data module and context until it closes. Any failure before that point must still free everything the call built.

Today `apri` calls `setFormatSettings(FormatSettings())` and builds a `TTabXForm` in database mode for the given user and a `TDataModuleMavo` on top of it. If `IBDatabase1` is not connected it returns 0. Otherwise it ignores `IdFinestra` and lets both unique_ptrs go at the end of scope. The placeholder comment already describes the window's job: take over the data module and the context, report its handle through `contesto->ScritturaHandleDiApertura(IdFinestra, ...)`, and be shown without waiting.

I'll create `TSincroPrezziNettiForm` on the data module while it is still a local unique_ptr. Then I write its `winId()` to the host and hand the data module and context over with `AffidaApertura`. Only then do I release the pointer and call `show()`. From that point the window frees itself when it closes, probably through delete-on-close; I still need to check that. Ordering is the edge case. The window holds a reference to the data module, so if writing the handle throws, the window must be destroyed before the data module and the context. Declaring the window after the data module and context gives exactly that unwind order. I'm also moving the format-and-context setup into a separate, reusable preparation step that can take a server-dialog function for `TTabXForm`. Another caller or a test can then build the same environment without opening the window, instead of copying those lines. The data module header moves from `entry/` to `context/`, so every include of it has to follow.

The entry test needs care. A successful call now leaves a live top-level window that owns the context, and that context refers to the temporary host directory. TearDown should therefore close every top-level widget and flush deferred deletes before the host directory and environment go. A test should pin down three things: a connected call shows the window, the handle is written for the given id, and closing the window frees the call's objects with nothing leaking past the fixture.